Two tests in the form skinning suite, AComposedTitleIsReusedOnlyForTheSameInputs and ARebuildFromUnchangedInputsEqualsAFreshComposition, each spell out the same pieces by hand. Each one has its own lambda that flattens rows of a bitmap into one pixel list. Each one also builds a fresh 300 x 200 window with a title and its own skin provider with the app icon turned off. This duplication makes the tests longer and lets the two copies drift apart. The shared setup should be written once so that both tests read briefly and compare against exactly the same baseline.

Right now, AComposedTitleIsReusedOnlyForTheSameInputs defines a topBand lambda that loops y from 0 to 26, fetches Row(image, y) and appends it to a vector. ARebuildFromUnchangedInputsEqualsAFreshComposition defines a whole lambda with the same loop body, running up to image.Height(). Both tests then create a local QWidget named fresh, resize it to 300 by 200, set its title to "Two", build a TsSkinProvider on it, and set ShowAppIcon to false. The two copies are identical apart from the row range, so the need is purely maintenance: one place for the flattening and one for the comparison form.

For the pixels, I'll write a free helper in the anonymous namespace that takes the image and a half-open row range [from, to) and returns the concatenated rows. Both lambdas can stay as thin wrappers, calling it with 0 to 26 and with 0 to image.Height(). That keeps the call sites in the tests unchanged. I prefer a range over two separate helpers because a single function covers both uses and reads plainly.

The fresh form is trickier because TsSkinProvider takes the widget pointer at construction. The window has to be resized and titled before the provider is built, matching the current order, in case the provider reads size or title when it is constructed. So I'll use a small struct holding a QWidget followed by a TsSkinProvider. Its constructor initialises the provider from a static function that resizes and titles the window and returns its address. Members are initialised in declaration order, so the window must be declared before the provider. It is, which makes it valid to touch the window in that static call. ShowAppIcon is set false in the constructor body, after the provider exists, just as the tests do now. A fixture method or a factory returning by value would not work as well, since the provider holds a pointer to the widget and neither type should be moved.

At the call sites, I'll bind a TsSkinProvider reference named freshProvider to the struct's provider. The rest of each test, including AddTitleButton and WindowImage calls, then stays unchanged. Destruction runs in reverse order, so the provider goes before the window, the same as with today's locals declared in that order.

No new test is needed. The existing assertions should keep passing unchanged, which shows the refactor kept the behaviour. What matters is that the reused composition still equals a freshly composed one, both for the top 26 rows and for the whole image.